Failed downloads simply stay failed today: the client never tries them again unless the user re-queues each one by hand. Users want a setting that retries failed downloads automatically. It should be off by default, sit in the settings dialog below the classic groups so the familiar layout is unchanged, and be saved to the ini file when the user confirms with OK.

The retry machinery is taking shape elsewhere. Peer sessions now record whether a failure may pass on a later try, and the transfer keeps that cause with its result. A both-firewalled time-out still ends for that reason. What is still missing is a place for the user to turn retrying on. The settings form is laid out after the classic dialog: a files-location group sits above the OK button. The new option should not break that arrangement. So I mean to put the checkbox in its own downloads group that comes after every classic control and still above the OK button, and not tuck it into the files-location group. The store key is ConfigKey::RetryFailedDownloads. It reads false when absent, which keeps the default off.

The form also has to load the stored value into the checkbox and write it back on OK, in the same way as its other controls. The test should start a client whose retry_failed_downloads is "0" and show the form. It checks the geometry: the downloads group's top lies below the files-location group's bottom, and the OK button's top lies below the group's bottom. It checks the caption text exactly and that the box starts unchecked. It then checks the box, clicks OK, and reads Tavolin.ini again through a fresh ConfigStore to confirm the value reached the file.